Several Win32 wrappers each hand-write their own small owning class for a handle: internet handles, service handles and registry keys. Each one closes on destruction, forbids copying and exposes get(). I want that duplication gone, so one shared piece defines how a handle is owned and released, and the behaviour stays the same.

In this file, InternetHandle is a private class in an anonymous namespace. It stores an HINTERNET, calls InternetCloseHandle in its destructor only when the handle is non-null, deletes copy construction and copy assignment, and exposes get(). The service code's ServiceHandle does the same thing with CloseServiceHandle, and the registry Key does it with RegCloseKey. Three copies of one pattern invite drift, for example one of them forgetting the null check. I'll write a single template parameterised on the handle type and a pointer to its close function. Then InternetHandle becomes an alias and callers keep constructing it from an HINTERNET and calling get().

The registry Key is different because it opens the key in its constructor. It needs a helper that returns null on failure, and a subclass that passes that result to the template. Closing must still be skipped for null. InternetCloseHandle and the other close functions go in as function pointers, so their calling convention has to fit the template's non-type parameter, which probably needs a check. A test should pin down that a null handle is never closed, that a non-null one is closed exactly once, and that copying doesn't compile.